Some of the scan-conversion tests put an assertion macro as the unbraced body of an `if`. That form reads ambiguously, can trip dangling-else warnings with the macros, and breaks the style we are moving to across the test suite. Each check should either be braced or be written as one assertion that always runs. The behaviour being checked must stay exactly the same.

Two spots in the scan tests hide an assertion behind a bare `if`. In `SamePixelsBothWaysOnePerStepConnected`, the pixel-count check, `forward.Total()` equal to the longer axis span plus one, runs only when `Area` contains both `a` and `b`. In `WidthsRoundEndsAndSinglePixels`, the round-end check runs only when `w >= 4`. The tests in the other files are being tidied the same way: a conditional `ASSERT_GT` there becomes `ASSERT_TRUE(height < 4 || ...)`, and runs of single checks become one combined assertion.

I treat the two cases differently. The length check is an `ASSERT_EQ` between computed values, and its failure message is what makes it useful. Folding the condition into it would lose that, so I keep the `if` and add braces. The round-end check is a plain `EXPECT_FALSE`, so it folds cleanly into `EXPECT_FALSE(w >= 4 && grid.On(5 - w / 2, 20 - w / 2))`. Because `&&` short-circuits, `grid.On` is still not evaluated for narrow widths. The condition is still false for them, so those widths pass as before. The existing "width" streaming is not attached to this check, so no message is lost. The tests should pass or fail on exactly the same inputs as they do now.